When the terminal's locale is UTF-8, typed answers reach the program as raw UTF-8 bytes. Everything else in the program works in code page 437. Accented letters therefore get stored as stray multi-byte sequences. Length limits count bytes, not characters, and padding goes wrong. Under a UTF-8 locale, answers should come back as code page 437 text. Each answer should be limited by characters. A character code page 437 cannot hold should be refused and asked for again, not silently altered.

Today Screen::readAnswer hands back whatever console_.readAnswer returns, and it cuts by bytes. The text-conversion file already has cp437, which turns UTF-8 into code page 437 but replaces anything missing with '?'. That suits source text, but a typed answer must not change behind the user's back. So I want a strict variant, cp437Exact. It walks decodeUtf8 and maps each non-ASCII code point by searching data::kCp437UpperHalf. It returns nullopt on U+FFFD (invalid UTF-8, and not in the table anyway) or on any code point the table lacks.

Cutting by characters needs utf8Length and utf8Prefix, which count lead bytes, meaning bytes whose top two bits are not 10. utf8Prefix returns the whole string when it holds count characters or fewer. Screen then reads up to 4*maxLength bytes. It keeps the prefix and sets tooLong if the console had more or the prefix dropped bytes. On refusal it shows a message and re-issues lastPrompt_. File names stay as typed bytes and only get converted for display. Tests should cover ASCII passthrough, a box-drawing character, an unmapped character, a malformed byte, and prefixes at and beyond the length.